When a translation is refused, the tool prints the refusal in its own answer, and the library's own messages about the same refusal still reach standard error, so every refusal is reported twice. Those duplicate library messages should be quiet by default. A `--diagnostics` option should bring them back for anyone who wants the library's own wording.

Today main calls marlix::set_messages_to_standard_output(false), so the library's messages go to standard error through the diagnostics sink. Nothing filters them. For a refused translation the answer already explains the refusal, and the library's diagnostic about it appears on stderr as well. The library lets a sink ask marlix::diagnostic_is_tapped(), which I read as "a front-door call reports this one in its own words". I will install my own sink through marlix::set_diagnostic_sink right after the stdout switch in main, before run starts. The sink drops tapped messages unless a flag is set and writes all others to stderr with fputs.

The flag is a global `--diagnostics`. It goes into global_flags and take_global_options, and the help text gets a line for it. I keep the filtering in the sink rather than at each call site, so untapped diagnostics are never lost. Tests should check three things: a refused translation prints one explanation with no stderr echo by default, `--diagnostics` brings the echo back, and untapped messages always appear. While here, I fix the '#N' range in the parse_rate comment and in the rate error to 1..10, 31..34.